Mailboxes set to sign in with OAuth2 are still treated as if they need a password: starting a check opens the password prompt for them. When a check renews the access token, the new token is dropped. A renewed refresh token is dropped too, although the old one has already been replaced at the server, so later checks can no longer sign in. A stored protected password that cannot be opened here just leads to a bare prompt, with no word why. A mailbox whose sign-in method the program does not know should be stopped as unfinished settings rather than checked anyway.

Right now `startCheck` turns a mailbox away as incomplete only when server or user is empty or `sslMode` is outside `kSslModeRange`. The single-mailbox path posts `kCmdCheckFailed` with `mail::kErrSettingsIncomplete` in that case, while the loop over several mailboxes posts it only for the SSL mode and silently skips a mailbox with an empty server or user. `startMailbox` then opens a `PasswordDialog` whenever `record.pass` is empty. `onCheckEnded` waits for the worker, tells `turns` the mailbox ended, and returns early if the window is closing. Nothing here looks at the sign-in method. Nothing takes tokens back from the worker either, so anything the check renews dies with its copy of the settings.

I take the unknown method the same way the SSL mode is already taken: an `auth` value that `mail::authMethodOfKey` maps to `AuthMethod::Unknown` counts as unfinished settings. It posts the same error in both paths and makes no guess at a method. In `startMailbox` I work out whether the mailbox uses a password at all, meaning any method other than `OAuth2`, and guard the prompt with that. An OAuth2 mailbox goes straight to its check, which renews its token on its own.

For the unreadable protected password, the settings reader probably sets `protectedPassUnreadable` and leaves `pass` empty. The user should learn why the prompt appears, but only once. Repeating the message on every timed check would be a nuisance. So the mailbox's check state gets a flag kept on the user-interface thread, and the first time I call `showMailboxBox` with `kProtectedPassUnreadable` before the normal prompt. The prompt itself still follows, so the check can proceed with a typed password.

The tokens come back from the worker thread. I follow the pattern `noteUntrustedCertificate` already uses: a `tokensRenewed` override on `MailboxCheck` stores the access token, its expiry and any refresh token under `workerTextMutex`, and sets a waiting flag. It overwrites a refresh token only when a new one is handed over, so a later renewal without one does not erase a pending one. Old strings are wiped before reassignment, since these are secrets like the password. On the user-interface thread, `onCheckEnded` moves them into the settings record after `turns.ended` and before the `closed` early return. That order matters. A refresh token the server has already swapped must reach the file even when the application is shutting down, or the next start holds a dead token. The access token only needs to live in memory for the rest of the run, but the refresh token is saved at once through `settings::saveRefreshToken`. I also check `box.index` against `settings::mailboxCount`, because the mailbox list may have shrunk while the check ran, and writing into another record would be wrong.

Other pieces have to come along. The header needs the new override, the waiting fields, the told-once flag and the helper's declaration. The settings reader and writer need to handle the protected password and the protected refresh token, and the writer must not clobber an unreadable stored password. The mail check needs to carry OAuth data, wipe it with the password, renew tokens and call the host. `error_texts.h` must supply the message id. Whether `saveRefreshToken` exists in the settings layer with the signature I need still needs a look.

Tests should check several things. A mailbox with an unknown auth key gets `kErrSettingsIncomplete` in both single and multiple mode. An OAuth2 mailbox with an empty password opens no prompt. The unreadable-password message appears once, followed by the prompt, and does not repeat on the next start. After a renewal, the record holds the new access token and expiry, and the file holds the new refresh token even when the window closed during the check. A renewal for an index past the current mailbox count changes nothing.